The recorder page has no way to apply effects to a recorded take. The console should own an effects-apply step for takes. It should work alongside the take editor, respect the recorder's busy flags, and report its progress on the same recorder status line users already read.

Today Console builds takeEditor_ and then recorder_. Each gets recorderFlags_ and a callback into reportRecorder, so their messages reach the recorder status line and move recorderStatusSerial_. Nothing on the console applies effects to a take, so the recorder page has no object to drive for that. I want a new member, recorder::FxApply, to live beside the other two. It gets a reference to takeEditor_ so it can work on the current take, and recorderFlags_ so it cannot run while the recorder or editor is busy. It gets the same reportRecorder lambda so its messages land on the shared status line. I am reusing that pattern instead of giving it its own status channel, because the page already watches one serial.

Member order matters. fxApply_ has to be declared after takeEditor_ and recorderFlags_ so that both exist before it binds to them. It is declared after recorder_, and its initializer follows recorder_'s in the list. The header also needs the include and an fxApply() accessor for the page. A test should check that fxApply's reports advance recorderStatusSerial and that it backs off when the busy flags are set. How FxApply itself uses those flags still needs a look.